The media folder button and menu item hand the folder to xdg-open, but nothing checks that the file browser actually starts, and tests cannot see what gets launched. When xdg-open is missing or fails, the user gets no sign. A failed start should be recorded in the event log. Tests should be able to confirm that a folder path with spaces, quotes or `$` reaches the browser as one unchanged argument.

Right now MainWindow::openMediaFolder calls QProcess::startDetached with "xdg-open" and the mediaDir as a single argument, then ignores the returned bool. Passing the folder as one argument already avoids shell parsing, but no test guards it. A failed start disappears without a trace. I can't cover this in a test without a way to replace the launcher, because the real call would open a browser on the test machine.

MainWindowDeps already has injectable collaborators such as process, messenger and the ports. I'll add a std::function startProgram next to them. When it is null, openMediaFolder falls back to QProcess::startDetached. The existing ProcessControl is probably there for the recorder, so I won't stretch it to cover detached launches. When the start fails, I'll log "A program nem indítható: " followed by the program name and the folder through m_log->logEvent.

The test Harness needs its own startProgram field, set before start() and copied into deps. One test will use a path with a space, an apostrophe and "$HOME". It will trigger both btnMedia and mnuMediaPath and expect exactly two identical calls, with the path kept whole. A second test will make the launcher return false and check that the log file contains the message.